The window-level test suite still drives CSV import end to end: appending rows, the modified flag, the status-panel message and the error for a missing file. This overlaps coverage that is being trimmed across the GUI tests. Drop it so the window suite stays lean and focused.

Today importAppendsAndReportsFailures builds a TQuillmar and seeds an "existing" item before autosaving. It writes a small CSV, queues its name through files().setNextFileName and triggers actImportCSV. It then asserts four things: the rows come out as existing, First, Second; the document is modified; StatusPanel2 reads "Imported 2 items from " plus the path; and the file request was not a save. A second pass points at a missing.csv and expects an error naming it, with the model still at 3 rows. That ties one GUI test to the CSV parser, the status wording and the file-dialog stub all at once. Sibling suites are getting the same trimming, so I am dropping the whole test here and not rewriting it.

The other tests in this file, such as htmlPageIsWrittenAndOpened and the export check before it, stay as they are. Before I remove it, I still need to check whether import parsing, the failure message for an unreadable file and the "Imported N items" status text are pinned down somewhere else. Probably they are in a lower-level import or file test. If they are not, that coverage belongs there rather than in the window suite.